Two problems come up when working with several open documents. First, Close All asks "Save before closing …?" about a modified document while a different document stays in front, so the user cannot see which window the question is about. The document being asked about should come to the front before the question appears. Second, switching between documents with Next/Previous Document should send the active document's sweep extents (start frequency, linear setting) to the instrument exactly once per switch. Today the got-focus handling can run more than once on a single switch, so the same settings are sent again.

Today frmDocument::ConfirmClose returns true right away when the document is unmodified or giDocumentVersion is above 1. Otherwise it updates the window if it is loaded and shows the Save Document message box. Nothing brings the document forward. When Close All walks through documents that are not active, the question appears over whatever document is currently in front. My plan is to call Main().activate(this) once the modified check passes, and only then test giDocumentVersion. That way a modified newer-version document also comes forward before it closes silently. An unmodified document is not activated, so Close All does not flicker through every window.

Activating a document leads me to Form_Activate. It calls DocumentActivated, sets focus_, and calls sgGraph_GotFocus directly. When the activation also moves keyboard focus to the chart, the chart's own focus event probably runs the same got-focus handling a second time. That handling is what sends the extents when gbfSendZoom and bfGraphExtents are set, so the instrument gets startfreq and linear twice. I want the handling to run exactly once. If the chart exists, the form is visible and the chart lacks focus, I give it focus. If that works, the focus event will do the work and Form_Activate returns early. If the chart already had focus, or the window could not take focus, no event will come, so I fall back to calling sgGraph_GotFocus directly. I prefer this to deleting the direct call, because then the already-focused and no-focus cases would send nothing. I use sgGraph.peek() so that activation does not create the chart.

I need two tests. For Close All: make two documents and mark the second modified. Switch back to the first, then script the modal to record the active document and press Cancel (button 2). The question must come exactly once, titled Save Document, with the modified document active. That document stays loaded and one document remains.

For switching: open a device, enable bfGraphExtents and set gbfSendZoom on both documents. Then switch first, second, first, clearing the writes before each switch. After DoEvents lets the focus event arrive, each switch must show exactly one write starting with "startfreq" and exactly one "linear 0\r".